Resetting the platform between tests is fragile. Each source file keeps its own private globals, such as the rendering contexts, the current binding, the device contexts, the windows, focus and activation, and each has its own reset routine. The control-side Reset has to call all of them in exactly the right order. Adding state means remembering yet another reset and where it goes in that order. I want the platform's mutable state held in one place and reset in one step, with the teardown order decided centrally. Observable WGL behaviour must stay the same. The sources are also being sorted into subdirectories.

Today this file keeps its bookkeeping in an anonymous namespace: a vector of RenderingContext records, nextRenderingContextId, the current HGLRC, currentWindow and framesPresented. ResetGraphics releases the current binding, hands every native context to activeBackend.deleteContext, and then calls ForgetGraphics. ForgetGraphics zeroes the fields, clears the vector, restarts the id at 1, zeroes the frame count and calls ResetDeviceContexts in the device-context file. The control-side Reset then runs ResetGraphics, ResetWindows, ResetQueue, ResetDisplay, ResetDialogs, ResetCallHook and ResetFileViews, in that order. The only thing that explains the ordering is a comment saying contexts go before the windows whose surfaces they draw into.

The trouble is that ownership of the state and ownership of resetting it are spread across files. The window file has its own live list, ids, focus and active handle. The device-context file has its own vector and counter. Each needs its own reset, and the graphics reset even reaches into the device contexts. I would rather have one aggregate holding everything, with one reset function that takes a teardown mode and owns the order. I could keep per-file resets and have them register into a list, but then the order becomes implicit in registration, and that is worse than what exists now.

So I move RenderingContext and the fields into a shared state object under state.contexts, next to the device contexts, while windows go under state.windows. The struct definition has to live in the shared header for that state type to hold it. What stays in this file is only the part that needs the backend. DeleteRenderingContexts releases the current binding and deletes each native context, and it deliberately no longer clears anything. Forgetting becomes the central reset's job, so ForgetGraphics and ResetGraphics go away, along with ResetDeviceContexts in the other file. I still need to check every caller of those, probably the central reset and any teardown path that skips the backend, and point them at the new entry points. FramesPresented and wglGetCurrentContext just read through the state.

Ordering is the edge case I care about most. DeleteRenderingContexts must run before window surfaces are destroyed. It leaves the vector full, so the central reset has to clear it afterwards and restart nextRenderingContextId at 1. Otherwise handles would differ from test to test. ReleaseCurrent only calls makeCurrent(nullptr, nullptr) when something is current, so a reset with nothing bound touches the backend only to delete contexts. UnbindWindow still lets the context go natively when its window's surface is being destroyed, while keeping it current as WGL sees it. That relies on state.contexts and state.windows being readable together, which a shared object makes straightforward.

Beyond that, the includes move to core/ and hook/ paths to match the new directories. The control file's Reset reduces to one call with a between-tests mode. ReadFramePixels leaves that file, so it needs a new home, and whatever calls it needs checking. None of the WGL entry points change behaviour: the failed wglMakeCurrent restore path and the erase in wglDeleteContext are just rewritten against the state.

Tests should pin the reset down from the outside. Create windows, DCs and contexts, make one current, and present some frames. After Reset, wglGetCurrentContext returns null, the live rendering-context and device-context counts are zero, and FramesPresented is zero. The backend's deleteContext runs once per context that was live. The first context created afterwards gets the same handle as in a fresh run. Running Reset twice in a row, or with nothing current, must not fail.